Every pump, each changed local object goes out through a freshly allocated message and byte array, and the host builds a new round list and sorts it again. Incoming packets are likewise wrapped in a message before they are checked and applied. With many objects changing steadily, this per-object allocation adds up on a hot path. I want sending and receiving of slot records to work straight from packet bytes and reusable buffers. A steady stream of changes should allocate nothing per object per pump. Wire bytes, state transitions and the refusal of malformed peer data stay as they are.

Today TakeChanges calls PackSlots, which returns a ByteArray, and wraps it in a new TOrbuMsg for any local object that is not synced or dead. SendLocalChanges then broadcasts that message. On receive, the packet becomes a TOrbuMsg first. IsWellFormedOrbuData and ApplyMsg then work on its ByteArray, and PackedSizeWith also takes a ByteArray. The RecordReader already reads from a raw pointer and length, so nothing in the parsing needs an owning array. The allocations exist only because the interfaces are typed on ByteArray and TOrbuMsg.

I'll add span- and vector-based forms next to the existing ones. One form packs into a caller's vector, another takes a change into a caller's buffer plus an out-parameter for the state, another applies records and a state from a span, and there is a span overload of the well-formedness check. The old virtual methods become thin wrappers over these, so existing callers and tests keep working. PackedSizeWith switches to a span outright, so its callers need updating. Keeping the host's round list and packing buffer as members avoids reallocating them. Skipping the sort when the round is already in list order saves work in the common case. One thing needs a look: the host will call the non-virtual path directly, so any subclass override of TakeChanges or ApplyMsg would no longer be reached from the pump. I'll check that nothing overrides them.

For edge cases, the buffer must be cleared before packing, so one object's records never carry into the next. Remote objects still advance their state but report nothing to send. Packing has to happen before modifiedMask is reset, so a "too large" throw leaves the object's pending state intact. The round must be emptied even when an exception escapes. I'll split the mask-and-state bookkeeping out of TouchSlot into a private helper, so that unpacking can mark slots without fetching a Ref.

Tests should pin down that the wire bytes match the old path for created, modified and closed objects. They should also check that a second pump with no changes sends nothing, and that a reused buffer never leaks earlier records. Finally, they should confirm that malformed or oversized peer data is still refused before anything is applied or relayed.